restoringError is slow when a series has many detected pulses. For every sample in every pulse window, it scans all later pulses to check whether one of them takes the sample over, so the cost grows with the square of the pulse count. The searches normally report detections with increasing start positions, and in that case this ownership check is redundant. I want the error computed faster for that common case. The value returned must stay exactly the same for any detection order, including unsorted, equal or overlapping starts.

Right now restoringError first sums the pure squares. It then walks each pulse's window of n samples. For every in-range sample it asks every later pulse whether its window [position, position + n) holds that sample. Only if none does, the sample swaps its pure square for the squared difference from reconstructedSample. The rule is "the last pulse whose window holds the sample owns it", and the inner scan makes that cost pulses² × n.

When the starts are strictly increasing, every later window begins at or after the next start and ends beyond the current window's end. So pulse i owns exactly its first min(n, next start − start) samples. I plan one pass over lpDetPositions to decide whether they are strictly increasing. In that case each window is cut to its owned prefix and the later-pulse scan is skipped. In any other case the existing full check runs unchanged. Equal starts are not strictly increasing, so they take the general path, and the last of the duplicates still wins. Sorting a copy of the detections would be an alternative, but it changes which pulse counts as "later" when starts tie, and it needs scratch space. The flag keeps both paths trivially equivalent.

The existing test only covers one configuration. I want a seeded stress test that builds the reconstruction the naive way: pulse by pulse, later writes over earlier, with windows clipped to the 1200 samples. It then compares the sum of squared differences with restoringError. It should alternate sorted rounds with unsorted ones. Sorted rounds start at −10 with steps of 0–39, so they hit equal starts, overlaps and gaps. Unsorted rounds place starts randomly from −15 up to past the end. The rounds should also vary the etalon number, including 0, which reconstructs nothing, and the first and last sample bounds, with up to 18 pulses per round.